Error messages shown when the printer definition file cannot be opened or parsed show the file path in the wrong encoding. The path is converted to the legacy Mazovia code page before display, so Polish letters and other non-ASCII characters come out garbled. The path should appear as the user typed it. Printer names from the file should also display correctly.

Today `load_printer_dat` converts the UTF-8 path with `store::utf8_to_mazovia` and passes the result to `shell::msg_box` for messages 20, 21, 23 and 24. That call expects the Mazovia-encoded text used by the old message tables. The file's own content is different. `e.name`, taken from the parsed text, is probably already Mazovia, so it goes into messages 23 and 24 unconverted. A path that is really UTF-8 gets mangled on the way through.

I will call `shell::msg_box_screen` instead, which takes screen (UTF-8) text. The path then goes in as typed, with no copy, through a const reference. Because every argument now has to be UTF-8, `e.name` must pass through `store::mazovia_to_utf8`, or the printer name will break instead. Message 22 has no arguments, so it can stay on `msg_box`. The same switch is needed at every other site that converts a path only to show it: spooling, the open dialog, creating files, opening another estimate, writing records through, sending font files and text printouts. A test should load a missing or broken file whose path contains Polish letters and check that the box shows both that path and a non-ASCII definition name unchanged.